Calling a rolling kernel on short series costs far more than the arithmetic does. Users who apply these kernels many times to small 1-D arrays, or to narrow date-by-instrument blocks, pay a noticeable fixed per-call cost in the entry path. Some of that cost is heap allocation for small containers that only ever hold one or two inputs. I want this per-call overhead cut so that short calls get cheaper. Results, error messages and the Python-facing signatures must stay exactly as they are for both single-input and paired kernels.

Today `apply_columns` builds a `std::vector<py::array>` by pushing `as_array(h, 2)` for each positional array and then hands it to `run_kernel`. Inside, `run_kernel` builds a second vector, `std::vector<Input> ins`, by normalising each raw array, calls `unify_pair` on the first two entries when there are two, and reads `ins[0]` and `ins[1]` from then on. The inputs are always one or two. `arrays.size()` has already been checked against `s.inputs`, and `pair` is decided by a size of 2. So both vectors exist only to hold one or two items. Each costs a heap allocation, and growth from push_back can add more. For a call on a short series, that allocation is a real part of the fixed cost.

I plan to keep the inputs on the stack. `run_kernel` will take a `std::initializer_list<py::array>` and index it through a pointer taken from `inputs.begin()`, so every existing `raw[0]`/`raw[1]` expression, including the shape checks and error messages, stays as it is. The normalised inputs become two locals, `first` and `second`. When there is no pair, `second` simply copies `first`, which avoids needing `std::optional` or a default-constructible `Input`, and it is never read in that case. I choose an initializer list over a fixed `std::array` plus a count because callers can still write a braced list of one or two arrays, and the size stays available for the `pair` test. A template on arity would also work, but it duplicates the function body for little gain.

At the call site, `apply_columns` branches on `want == 2` and builds the braced list directly from `as_array(arrays[0], 2)` and, for pairs, `arrays[1]`. The arity check above it still runs first, so indexing is safe. The order of evaluation inside a braced init list is left to right, so conversion errors still appear in argument order. Any other callers of `run_kernel` that pass a vector will need updating to the braced form; I will search for them.

There are a few edge cases to keep straight. `unify_pair` mutates its two arguments, so it must act on `first` and `second` as locals, not on copies. `finish` still receives the first input. The job's second-input fields are filled from `second.arr` only when `pair` is true. The lifetime of the initializer list's backing array covers the whole call, so the `raw` pointer stays valid.

Tests should cover one-input and two-input kernels on both 1-D and 2-D inputs and check that the outputs are unchanged. They should cover the length-mismatch and shape-mismatch messages for pairs, and the wrong-arity TypeError. They should also include a pair case where `unify_pair` has to change a dtype or layout, to confirm the unified second input is what the job reads.